Printing a timetable only asks for paper and orientation, and then every timetable of the view is printed. The user should be able to pick which timetables to print and adjust how the view's cells look before printing. A print job should not always cover the whole view.

Today the header offers PedirSeleccionPagina as a stopgap. It runs the page dialog, copies papel and orientacion into the SeleccionImpresion, and everything in the view gets printed. InstalarImpresion uses it as its default. The PedirSeleccion callback receives only the selection and the parent widget, so a real selection dialog cannot know which view (1 to 6) it is working for. That means it cannot offer that view's timetables or that view's cell layout record.

I'll add an int vista parameter to PedirSeleccion and drop PedirSeleccionPagina. Callers then pass the real asker, and InstalarImpresion loses its default. ImprimirHorarioIndividual already saves config.Color before asking and restores it on cancel, so a dialog that changes look options stays consistent when the user backs out. Every caller and every test lambda has to take the extra int. The lambdas are probably the only other places that need updating. Tests should check that a cancel restores the colour and that the view number reaches the asker.